A row whose size names a cable list entry that itself holds the row mark (such as @A:B) is split at the wrong place today. It should split so the entry name stays whole. Separately, callers need a way to learn why an inside size text is unusable without it being raised as a usage error.

SplitRows splits each argument at the first occurrence of the row mark. A row is size, mark, then count or number. The count or number side never holds the mark, but the size side can, because a list entry's name written as @A:B may contain it. So a first-mark split cuts the name in two and takes the rest as the count. Splitting at the last mark instead keeps the whole name as the size. An argument with no mark still throws the same UsageError. I'll note the reason in a comment at the split and change the header comment from "first" to "last". A test should pin down a name containing the mark, splitting into the full name and the count, plus the no-mark error.

FitOption turns a bad inside size into a UsageError tied to --fit. Some callers, probably the sheet or page code, need only the sizing rules' own message, without the option prefix and without an exception. So I'll add InsideSizeProblem, which runs sizing::InsideSizeOf. It returns an empty string when the size is usable and the exception's Message() when it is not. Tests should cover a good size like "50x50", giving empty, and a bad one, giving the sizing message unchanged.